The MQTT transport never really sleeps. An idle session wakes every few milliseconds to check for work, and a user who wants events has to call `poll` on a timer because nothing tells them an event is waiting. A `stop` issued while a connection attempt is still waiting on its socket (for example the broker's answer to a WebSocket upgrade) is not noticed until that wait ends. I want an idle session to block until it actually has work. I want a descriptor, `events_descriptor`, that becomes readable when events are queued, and I want `stop` to end any wait promptly.

Today `session_loop` blocks for at most `kSessionWait`, which is 10 ms. Arriving bytes or the signal raised by `publish`, `subscribe` or `stop` can end that wait early. Pauses are cut into `kPauseSlice` pieces of 20 ms. Timing works because the loop keeps coming back, not because it waits for the right moment. `TcpClientSocket::wait` only polls the socket, so a wait inside a connection attempt cannot be interrupted. It runs until its own timeout, and on a clock that never advances that may be never. The user side has nothing to block on either: events land in the `events` deque, and the user only sees them on a `poll`.

The session already knows when its next self-driven work is due. Before CONNACK that is the connack deadline. After it, the PINGREQ falls due 30 s after the last send, or the PINGRESP limit applies once a ping is outstanding, and the silence limit runs from the last receive. I will compute the earliest of these and block until then. Any user call already raises the wake signal after its change, so blocking longer loses nothing. The wait length is rounded up to whole milliseconds. Rounding down would end the wait just short of the deadline and spin on zero-length waits. The length is also capped by how long the clock lets waiters block, so a manual clock in tests can still bound it. A longer fixed poll would only reduce the wake-ups, not remove them.

For the user, I add a second `WakeSignal` that is notified whenever an event is appended. `poll` has to drain it along with the deque, so the descriptor is readable exactly while events are pending. That lets a service loop sleep on one descriptor plus a deadline instead of spinning. The gateway probably needs a matching notion of being at rest and of its own next deadline, but that is its own work.

For connection attempts, `TcpClientSocket::wait` gets an optional wake signal polled alongside the socket. Because the wake descriptor now counts toward poll's return value, readiness must come from the socket entry's `revents` and not from `ready > 0`. Otherwise a stop would look like a ready socket. EINTR still counts as a timeout. Every wait inside the connect path, the WebSocket upgrade included, has to pass the transport's signal through.

For tests I use a `ManualClock` that stands still and lets waiters block as long as they ask. An idle session then sleeps until the PINGREQ at 30 s, which is longer than any 10 s wait in the test, so only the transport's own wake-ups can move things along. The first test checks four things: the descriptor becomes readable for `connected` and is empty after `poll`; each of three publishes reaches the broker and raises exactly one `published` event with its token; a late `subscribe` gets through; and `stop` closes the link.

The second test uses a `ws://` broker that reads the upgrade request and never answers. It runs `stop` asynchronously and expects it to finish within 10 s. Closing the link afterwards keeps the test from hanging if the stop fails to end the wait. The test then checks that a stop reports no events.